Opening a file under the modal progress window is slower than it should be. While the work runs, it pumps events often. Each pump spends time on the main window and the other disabled windows, which ask whether their commands may run and repaint, even though they cannot take input meanwhile. The progress text also forces a repaint every time it changes. The open should give that time back to the work, and the Cancel button should still answer promptly. When the last progress window closes, the main window's commands should show their correct enabled state at once, not at some later idle moment.

Today BeginModal disables every other window through a wxWindowDisabler and counts modal windows in g_modalProgressWindows, but it leaves wxWidgets' update-UI machinery running. The work pumps events every kPumpSeconds, 0.04 seconds at present. On each pump, every command of the disabled windows gets queried through wxUpdateUIEvent, which is pure waste because nothing can be clicked. SetText also calls window_->Update() whenever the window is shown, so every status line costs a synchronous repaint.

My plan is to suspend update-UI events with wxUpdateUIEvent::SetUpdateInterval(-1) while any modal progress window is open. The counter already handles nesting. The first BeginModal saves the prior interval, and the DestroyWindow that brings the count back to zero restores it. Doing it only on the 0 to 1 and 1 to 0 transitions keeps a nested window from overwriting the saved value with -1. Once the interval is restored, the main window's menus and tools would stay stale until the next idle. So I refresh them right away with UpdateWindowUI(wxUPDATE_UI_RECURSE) on wxTheApp->GetTopWindow(), guarding against a missing app or top window. I drop the forced Update() in SetText. The label will now show at the next pump, and since the text changes far more often than a person can read it, that is enough.

With that cheaper, I can also raise kPumpSeconds to 0.1 in the caller, which still keeps Cancel responsive. A test should pin down a few things. The update interval is -1 during a modal progress window. Nested windows restore the original value only when the last one closes. Commands reflect the right state immediately after closing. Text set with SetText still appears once events are pumped.